The fuzz harness can hang when an input makes the stream answer many parallel-replica task requests. The stream writes those answers back over the socket pair, and nothing on the harness side reads them, so the writes stall. The harness should never block this way.

In `read_all`, the harness sends the whole input from `server.fd()` and then shuts down its write side. After that it only builds and drives the stream. The stream answers parallel-replica task requests by writing into its end of the pair. No one ever reads `server.fd()`, so once the socket buffer fills, the stream blocks in a write and the fuzz run stalls. Enlarging the buffer only postpones this. Reading the answers after the stream is done is too late, because the stream is already stuck. Making the stream's socket nonblocking would change the behaviour under test.

I'll start a `std::jthread` right after the shutdown. It reads into a scratch buffer and discards what it gets. It stops when `read` returns 0, which happens once the stream's end is closed, or on any error other than `EINTR`. Declaring it before the stream means it is destroyed, and so joined, after the stream is destroyed. That relies on the stream closing its fd on destruction, which I still need to confirm. `server` is declared earlier, so the fd outlives the thread. A test should feed an input with enough task requests to overflow the buffer and check that `read_all` returns.